When part of a split statement line is posted and the rest is saved to the unposted file, the remaining rows come back as separate lines. A line of shares then posts a price computed from each row's own part instead of the whole line's amount and quantity. The leftover rows should come back as that line's rows, and should keep posting the whole line's price after save and reload.

Today the writer marks field 16 with the line's mark and the count of every row in the line, posted ones included. A line missing a posted row therefore reads back with too few rows and falls apart into lines of their own. Posting adds up `RowsOfItsLine` each time to get `lineCents` and `lineQuantity`. Once a row has been posted or dropped, that sum no longer covers the whole line, so the price changes. I plan to count only the rows written. For a line of shares I also write the whole line's amount and quantity ("line -2400.00 40.0000"), so the reader can restore them.

In the register, I need a place for a row to carry those figures. I'll add `LineFigures` (signed cents and ten-thousandths of a unit), `CarryLineFigures` to store them in a grid column, and `LineFiguresOf`. That last one prefers the carried figures, otherwise sums the line's rows, and gives nullopt for a row that is a line by itself. The ledger write then uses it instead of summing. A split of such a row should keep the carried figures on its new rows. Malformed carried text should fall back to the sum.

Tests should pin down "split 8/2" when one of three rows is posted. They should also check that a line left with a single unposted row is written with an empty field 16. The share figures should survive a round trip.